When the main window closes, it writes the templates, font, window state with current settings, and seeds. If one of those files cannot be written, for example because the disk is full or the folder is read-only, the user is probably never told, so the session's changes are lost without warning. The database window already reports a failed save, but in its own wording. Closing should show a message box for each file that fails, naming the file and the reason, worded the same way as the database window's message. This lets the user fix the problem instead of finding out later.

Today the main window handles every data file itself. StartUp removes stale temporary files. It then reads font.dat, seed.dat, template.dat and info.dat through the Serialize* functions with the write flag false, and falls back on built-in data (writing it at once) when a file is not usable. CloseSequence calls the same functions with the flag true, passing *this as a ReadErrorReporter. That interface only carries ReportReadError, so a write failure at close most likely has nowhere to go. CData repeats the same pattern for dbs.dat. It keeps its own path and key, loads or writes the sample database, updates session_.lastSeen, and builds its own "Cannot save" text.

The missing report is the bug, but the duplication is what makes it easy to miss. Both windows repeat the read, fallback and write cycle, and each decides separately what to do when a write fails. I want that cycle in one place: a DataFiles object that owns the directory and the StoreKey. It would offer LoadAtStart, SaveFirstInfo, SaveAtClose, and the database calls LoadDatabase, DatabaseChangedElsewhere and SaveDatabase. The main window then becomes a StoreReporter and gains ReportWriteError, which shows CannotSaveMessage(path, reason). CData builds its message with the same CannotSaveMessage, so both windows word failures the same way. The other option is to add a write-error callback to every Serialize* call in the window. That would keep the logic scattered and the two dialogs would drift apart again.

The first run is the awkward case. The info.dat and curset.dat written on a first run must hold the settings the windows show before `info` is applied, and only the window knows those. So LoadAtStart does not write them. It returns StartState with firstRun set, and the window collects its settings and calls SaveFirstInfo. When firstRun is false, the window moves itself to info.x and info.y as before. The font falls back on MakeDefaultFont when it is not read, and seeds and templates are moved into the window's members.

Not every write gets a message box. Fallback writes at start-up go to standard error only, because the close writes the same files again and reports then. The seed editor's save callback ignores its WriteResult for the same reason. I'll say so in a comment so the discarded result doesn't look like an oversight. SaveAtClose must keep the old order: template.dat, font.dat, info.dat with curset.dat, then seed.dat. CloseState is aggregate-initialised as templates, font, info, seeds, so the brace order in CloseSequence has to match the struct's field order. It must report each file that fails rather than stopping at the first one.

For the database, SaveDatabase updates session.lastSeen only after a successful write, as CData's Accept did. DatabaseChangedElsewhere keeps the MayOverwrite rule: with no lastSeen it is false, otherwise the bytes on disk are compared. CData's constructor now takes DataFiles instead of a path and key, and the overwrite prompt gets its path from files_.File(kDatabaseFile). The header swaps the read_errors include for store_reporter and data_files. The store_reporter interface and the DataFiles source still need writing, and any other callers of CData's constructor will need a look.

Tests should use a fake StoreReporter. With an empty directory, LoadAtStart should return the default font, seeds and templates with firstRun true. With a directory where writes fail, SaveAtClose should report one write error per file, in the expected order. LoadDatabase should leave an already loaded session untouched. DatabaseChangedElsewhere should turn true after another writer changes dbs.dat. A failed SaveDatabase should leave lastSeen as it was.